The capacity comment on the small-array budget in SmallArrays is wrong. It claims room for 400,000 irregular series, but each series needs an array and an axis, so the real figure is lower. It also ties the budget to what 4,096 open handles "take", which holds only for the largest datasets. Readers sizing workloads need accurate figures.

The budget is kBudgetBytes, 128 MiB, and each entry is also charged an overhead for its name and its map and list nodes. The comment currently promises 400,000 irregular series of a few values. That number counts one entry per series. An irregular series stores its values array and also an axis array, so it takes two entries and roughly twice the overhead. The honest figure is about 240,000.

The comparison with open handles also needs narrowing. The budget is less than what 4,096 open handles of the largest datasets took, and that is the only case where the claim holds. The other figures are not in dispute: 20,000 arrays of up to 6 KiB, 2,300 of the largest, and an open dataset holding its header's values plus about 12 KiB of its own. I keep those as they are.

This is a comment-only fix, so no test is needed. The budget constant stays 128 MiB.